Only one thread at a time can run a bridge call into native code, because the allocator, its handles, the pinned-array and nested-record tables, the nesting depth and the recovery chain are shared across the process. Functions whose module declares them thread-safe should be able to run at the same time on several threads, without disturbing one another's calls.

Today the nested-record table is a single process-wide vector, g_nested_records. Entry i holds the record for handle i + 1, and NestedTableSize reports its size. A handle is only an index, so two threads pushing entries and releasing them by owner in the same vector would corrupt each other's handle numbers. The turn used to prevent that by letting one call run at a time. To let thread-safe calls run in parallel, every piece of per-call state must belong to the calling thread. This table therefore becomes t_nested_records, declared constinit thread_local so that no dynamic initialiser runs on each thread. Giving it a lock instead would cost every make and get, and handle indices would still be mixed across threads.

The same conversion is needed in the source file, in dblptr::make, in dblptr::get and in NestedTableRelease, and also for the pinned-array handles, the recovery point and the turn depth. One edge case needs care: a matrix marshalled into another allocator must still resolve its handles on the same thread. A test should run nested calls on two threads at once and check that each thread's handles resolve to its own records and are released correctly.